Two test programs each define their own stub of the platform program launcher. One refuses every start and the other records requests as joined strings. Tests should share a single launcher test double that can be set to report success or failure and that exposes recorded requests in a structured form, so assertions stay readable and the stubs don't drift apart.

This test program defines a private NoPrograms class whose Start always returns false. It exists only so the DesktopEnvironment has some launcher. The firmware check test keeps its own RecordingLauncher, which returns true and pushes "program | parameters | folder" strings into a vector. Those are two copies of the same idea, and the string joining makes expectations brittle. A shared helper in the test support area removes both. I'm making it configurable through its constructor, with a false argument giving the always-refuse behaviour this program needs. The default probably accepts, as the firmware test did. It also exposes Requests() as a vector of LaunchRequest records holding program, parameters and folder.

I considered keeping NoPrograms as a subclass, but one double with a success flag is simpler. Here I construct qv::test::RecordingLauncher with false, drop the local class, and add the include. The firmware test switches to comparing Requests() against a LaunchRequest list, so LaunchRequest needs equality, and gtest may need a way to print it. A failed start should probably still be recorded. That needs a check against the helper and may deserve its own small test.